The table windows can only be scrolled from the keyboard. Up and Down move the view, but marking readings needs the mouse: a click, a Shift-click or a drag. Anyone working from the keyboard cannot build or trim a range of marked readings, and cannot toggle a single one. I want Shift+Up and Shift+Down to extend the mark from the current row, or shrink it when stepping back, and keep that row in view. Space should toggle the current row the way a Ctrl-click does. Plain arrows should still only scroll.

The table acts on key release because the frame's accelerators take the presses. In keyReleaseEvent, Up and Down only call triggerAction on the vertical scroll bar, with a single step. IsNavigationKey picks out the keys the table handles, and Space is not among them. So I need to add Space there and split the Up/Down case on the Shift modifier. Without Shift they keep their single-step scroll. With Shift they call a new marking routine that works on the store and TableSelection.

I am putting the marking logic in the marking code, not in the view, so it can be tested without a widget. TableSelection gains a currentRow. Press, drag and double-click set it, so the keyboard picks up where the mouse left off. When the table has no current row, I start at the first shown row, topRow() + 1, and make it the selected row too. Extending marks every row from the selected row to the new current row. A step back toward the origin unmarks the row it leaves. The step is clamped to the mode's readings, so holding Shift+Down stops at the last row. An empty table marks nothing.

Space follows the MarkRow toggle and ignores auto-repeat, so holding the key does not flicker the mark, just as Insert and Delete already do. After either key the view has to follow the row. I want a showRow helper that scrolls the least amount needed. It counts the rows wholly below the header band (at least 1) and sets the scroll value when the row sits at or above the top, or below the shown span. Then the viewport repaints.

The core tests should cover growing, shrinking, toggling and stopping at the last row. A widget test should check that Shift+Down marks on from the clicked row, that Space toggles, and that plain Down marks nothing.